The progress dialog shown during long operations offers only a single caption and a progress bar. When the work stalls because it is waiting on something, such as a locked resource or a slow source, the user sees a frozen bar with no explanation. That makes the program look hung. The dialog should be able to show a short, wrapping hint under the caption saying what the operation is waiting for. The hint should disappear again when the wait ends or the dialog closes, so that the next operation does not start with an old message on screen.

Right now TProgressWindow builds a vertical layout with a caption label and a progress bar, and that is all it has. The GuiProgress bridge exposes Show, Close, Step and Pump, and none of these can tell the user why the bar has stopped moving. I want a second line that the work code can set while it waits. To do that, the base progress interface gets a virtual Note with an empty default, so that non-GUI implementations keep working unchanged.

In the window I add a separate word-wrapped QLabel between the caption and the bar. It is hidden at construction and is shown only when the text is non-empty. I don't fold the note into the caption text, because callers read caption() back and the two must stay independent. setNote with an empty string hides the label, and Close clears the note before hiding the window, so that a reused window starts clean. GuiProgress::Note shows the window if it is not yet visible and the text is non-empty, since a wait can start before Show. It then pumps events right away rather than through the throttled Pump, so the hint actually paints while the caller blocks. Giving the label an object name ("lblHinweis") lets styles or tests find it. I also take the chance to expand a couple of one-line functions into normal bodies.

A test should check the following. setNote with text makes the label visible and note() returns the text. An empty note hides it again. After Close the note is empty. Calling Note without a window does nothing. Callers that currently signal waits probably need to be found and switched over to calling Note, and that still needs a look.